The parser benchmark answers only half the question a user asks when pressing Save All. Today it times our caption parser against a bare expat reader on the generated 200 MB event export and reports the parser's peak memory. It does not show what writing every project's SRT file adds on top of the parse. I want that cost measured on the same export, split into parse, SRT text and disk writes, with the writes done exactly as Save All does them, and summarised as a percentage of the parse. The printed speed target should also read 85 % of expat rather than 80 %.

The benchmark currently registers two cases, BM_ExpatEmptyCallbacks and BM_FCPXMLParser, each run once per repetition with eight repetitions interleaved. They are compared on the CPU time of the thread, so other processes on the machine do not skew the ratio. printSummary prints the best and median ratio and the peak resident figures. Nothing touches the SRT writer or the file-writing path, so the user-visible cost of a full Save All on a large export is not known.

I am adding a third case, BM_ParseAndSaveAll. It parses the generated file, serializes each project with SRTWriter::serialize, and writes the results. For the writes I use the code paths the app uses rather than a plain ofstream. FCPXMLViewModel::saveAllFileNames gives the file names, and SafeFileWriter::write, given a list of folders it has not yet flushed, replaces each file atomically and flushes it. SafeFileWriter::syncFolders then flushes the folder once at the end. A plain stream write would leave out the fsyncs, which are probably most of the cost. I also assume saveAllFileNames returns one name per project in project order, because I index names by the text index. That is worth confirming.

CPU time is the wrong clock here, because a write mostly waits for the disk. So I take CLOCK_MONOTONIC timestamps around the three steps and keep each step's wall-clock seconds in a separate vector of one SaveSteps record. I also record the file count and byte total. The summary prints the medians plus the share that serialization and writing add relative to the parse, and only when the case ran. I give it three repetitions rather than eight, since each one parses 200 MB and writes a folder full of files.

Because the repetitions interleave, this case runs between parser runs whose peak resident memory is being measured. If it leaves the freed project vectors and SRT strings in the allocator, a later parser run could start from a different baseline. So at the end of each iteration, with timing paused, I reset projects and texts and call malloc_trim(0), which needs malloc.h. The output folder lives under the temp directory with the pid in its name. It is removed and recreated before each iteration so every run writes fresh files, and it is removed again after the loop.

For edge cases: if the generated export could not be written (zero bytes), the case skips with an error, as the parser case's setup implies. If SafeFileWriter::write reports a failure for any file, I skip with "cannot write an SRT file", remove the folder and return, so no half-filled timings are recorded. The bytes-processed counter uses the export's size, so throughput stays comparable with the other two cases.

The other change in this file is the printed target in the ratio line, which goes from 80 % to 85 %. It is a label only and nothing enforces it. This is a benchmark, not a test. What matters is that the per-step figures add up to the whole run and that the file count matches the number of projects parsed. Save All's naming and atomic write behaviour should stay pinned by their own unit tests rather than here.